Exporting a song to a MIDI file changes the song's sounding-note table, because the writer clears it both before and after writing each track. That table belongs to the playback engine. A file export should leave the engine's state as it found it. The dead code that handles notes already sounding at the start position should also go.

Today WriteTrackEvents calls song->CleanMidiOff() before it starts the traversal with track->StartTrack(0, 1). It then loops over GetOffNum()/GetOff(i), writing a 0x90 note-on and a pending off for each note the start position finds sounding, and calls CleanMidiOff() again. The export always starts at tick 0. From there the traversal finds no note sounding: the first bar holds no notes carried over from earlier bars, and the events at tick 0 come back as ordinary events. So the loop never runs. The two clears, though, wipe the engine's table every time a file is written, which can upset playback that is in progress or is resumed later.

The fix is to drop the clears and the loop, and to leave a comment saying why no pre-sounding notes need handling. I choose this over saving and restoring the table, which is more code for no gain. If a start other than 0 is ever wanted, it needs its own handling. A test should fill the sounding-note table, export, and check that the table is unchanged. It should also check that notes at tick 0 are still written with the right note-on and note-off order.